Some footprints give two or more physical pads the same pad number, for example a connector's mounting lugs or a pin split across several copper areas. Today the board treats such a pin as if it had a single pad. Only one pad's position feeds the ratsnest and net framing. Only one pad's box and base point are kept. Highlighting lights up a single pad, and a track may start from the wrong copper. Every pad that shares a number should count as part of that pin, in each of these places, because they are one conductor.

Right now the pad tables hold one entry per PadId. padPositions builds a QHash<PadId, gp_Pnt> and keeps the first position it meets for each id, since it skips an id once `contains` finds it. padBoundingBoxes calls `insert` for every pad, so the last pad with a given number overwrites the ones before it. highlightPad and clearPadHighlight look up a single pad through findPlacedPad and restyle only that pad's AIS shape. The existing test's name says it plainly: the tables keep the first position and the last box. So when two pads share a number, one of them is effectively lost.

The fix is to make each table map a PadId to a list. padPositions appends every worldPosition under its id and returns a PadPositionTable. padBoundingBoxes appends a PadGeometry for every pad with a valid, non-void box. I could have chosen a "representative" pad per pin, but that only moves the problem: the ratsnest would still draw from the wrong copper, and picking an end pad would still miss. A list keeps every piece, and each caller decides how to use it.

For highlighting I'll walk padsOfPin for the component and collect the shapes that aren't null. I restyle all of them, but only the last redisplay passes updateViewer through, so a pin with several pads doesn't repaint the viewer several times. The return value becomes "at least one shape was touched". That keeps the false result when nothing is displayed, which the existing highlight test depends on.

Other code has to follow. In computeRatsnest, each point of a pin becomes its own candidate endpoint, with every point mapped to the pin's single node. Edges between two points of the same pin are skipped, so the shortest edge between two different pins wins. Links now carry the actual endpoints. An empty list has to count as missing, just like an absent key. onBoardNetActivated adds every point to its box. RoutingController::padBase takes the click position and picks the nearest pad. identifyPad prefers the pad whose AIS shape or TShape matches the one clicked. Other users of padPositions or padBoundingBoxes probably need a look too.

The test should give two pads the same number, then assert that both tables hold two entries in pad order. For each entry it checks the position, that the box contains a point just below the top, that the solid IsSame as placedShape, and the base point's Z (top minus undercut minus thickness) and X.